The GL test host's Frame helper still fills in a SequenceState. It sets layer buffers, layer and output sizes, pixel aspect and downsample factors, and it frees a result buffer that the renderer allocates. The renderer no longer reads sequence state and no longer returns a whole result buffer. It now receives a self-contained frame description and hands the output back in row strips. Tests need Frame to build that description and collect the streamed rows into one image they can inspect, per pixel and channel, at any output type.

Today Frame wraps a SequenceState. The constructor sets pixelAspect and the two downsample factors to 1. setLayer points layerBuffers[k] at the vector's data and records layerWidth and layerHeight. setOutput stores outputWidth and outputHeight. The destructor deletes resultBuffer, and result() indexes into that buffer. All of this assumes the renderer reads its inputs from the sequence record and allocates the output itself. Now the renderer takes a frame input that holds layers, sizes, parameter values, upload and read types, and a take callback with a context pointer. So Frame has to hold that input instead.

setLayer will fill a FrameLayer with the data pointer, width and height, and a zero last field, which I take to be the row stride with 0 meaning tight rows, though that needs checking. The constructor will point paramValues at the frame's own values member. Because Frame no longer owns a heap buffer, the destructor goes away.

I'll add a render(renderer, type) method. A nonzero type sets uploadType and readType together. The method clears bytes, installs a captureless lambda as the take callback with this as context, and calls renderFrame. Each strip is copied to byte offset firstRow times the row size. The row size is width times 16 bytes for GL_FLOAT and 4 otherwise. The buffer is resized to the full height first, so strips can arrive in any order. result() will read through resultPixels(), so it only makes sense for float readback.

Tests should check that a strip-wise result matches a whole-frame expectation, and that 8-bit reads size rows correctly.